The exit code of a "/x" run can report success even when a queue still has unfinished items, because only the queues' failure reports are counted. The main window should also treat pending, busy, cancelled or failed items as failure. "Disconnect Transfer Connection" should stop the running item, be reachable from the File menu, and disable itself afterwards. The header comment should describe the docked transfer manager.

Today AllTransfersSucceeded is an inline check that only negates FTransferFailed, a flag that TransfersDone sets when a queue's "all done" report counts failed or cancelled items. That misses any queue that never reached its done report, or that still holds pending or busy items. That matters for the "/x" exit code. I am moving the check out of line so it can also walk engine::TransferQueues() and return false when CountInState finds any pending, busy, cancelled or failed item. I could add more flags set from other callbacks instead, but that repeats state the queues already keep. TransfersDone should also refresh the host commands through ReportTransferState(usRefresh).

The disconnect command is now an inline lambda that only closes the connections, so a running item keeps going. I am adding mnuDisconnectTransferClick. It clicks the progress window's btnCancel if that window exists, then calls CloseConnections and disables the action. The action also gets a File menu entry and a mnemonic. A test should pin down two cases for the exit code: a queue left with a pending item and no done report, and a run where every item ended done.